Compressed uploads (the WebM, Ogg, M4A and MP3 files that phones and browsers send) only transcribe when an external converter happens to be installed. Without one, every such clip fails. A damaged file is reported the same way as a passing fault, so it gets retried. There is also no cap on recording length: an hour-long WAV fits the upload limit but would take a huge amount of memory once resampled. I want every upload type decoded reliably and tested with files made at test time. Damaged files should fail at once. Overlong recordings should be refused with "The recording is too long to transcribe." A cancelled job should be retried later.

Today `convert_for_recogniser` decodes WAV itself. For anything else it looks for `sox` or `ffmpeg`, writes a temporary WAV through one of them, and reads that back. If neither program is installed, the clip fails with "cannot be converted on this machine". Every failure looks the same to the engine, so `PocketsphinxEngine::transcribe` returns a plain failure whether the file is garbage or the disk hiccupped. Neither path has a length check. `decode_wav` resizes its sample buffer to whatever frame count the header and data allow.

I'm moving compressed decoding in-process behind `decode_compressed_audio`. The result says whether a failure is retryable, and the call takes a maximum length and a cancellation flag. `convert_for_recogniser` then only picks between WAV and the compressed path. It passes `cancelled` and `max_seconds` through. An unreadable stored file becomes retryable, because that is a storage problem, not a bad upload. The engine maps non-retryable errors to `TranscriptOutcome::rejected`, so a damaged upload is not retried. `decode_wav` gains `max_seconds` and refuses before resizing, comparing the frame count against `max_seconds * rate`. That matters most for low-rate WAVs, whose memory grows on the way to the recogniser rate.

In this test file I don't want binary fixtures checked in, since they would cover only whatever formats someone saved. Instead I generate a one-second 440 Hz tone at 16 kHz in every type listed by `compressed_upload_types()`, using `encode_audio` from the shared test helper. When no encoder exists for a type, I print a skipped line with the reason and carry on. If none at all can be made, the test skips rather than passing vacuously. The decoded length check allows 0.1 s of slack, because encoders pad both ends. The level check compares the existing `rms` helper against 0.5/√2 within 0.05, which confirms we got the tone back and not silence or noise. I also write one encoded file to disk and run it through `convert_for_recogniser` with its declared type, so the routing from stored file to decoder is covered.

For damaged input I build three cases per type. The first keeps the first 64 bytes and replaces the rest with noise. The second is noise of the same size. The third is cut at 40 bytes, inside the header. Each must come back not ok, with a non-empty error, and not retryable. The failure message prints how many seconds were decoded, which helps when a decoder produces partial audio instead of failing. The noise comes from `std::mt19937` with a fixed seed, so any failure reproduces.

The limit is checked by decoding the one-second clip with a 0.5 s maximum and expecting exactly "The recording is too long to transcribe.". Cancellation is checked with a flag already set to true and the full `kMaxClipSeconds`. That result must be not ok but retryable, since a cancelled job should run again. The WAV side gets the same limit. I build an 8 kHz one-second WAV and decode it with a 0.5 s cap. The test expects the same message and an empty `pcm.samples`, which proves the refusal happens before any samples are stored.

The headers needed are `<random>`, `<iostream>`, and the two new headers for the decoder and the encoding helper. The HTTP tests also probably need an end-to-end case: spoken audio in each type transcribed through the service, and a damaged file failing its clip without retries.